Column grant options leak between columns. Suppose a user gets UPDATE on column a WITH GRANT OPTION and UPDATE on column b without it. The user can then pass on b as well, and privilege reporting shows b as grantable. A later grant of one column without the option also rewrites the option on the grantee's other columns of that table. Each column should keep only the grant option given for that column, both when deciding whether a grantor may pass a named column on and when reporting a column privilege. Otherwise column-level grants cannot safely be delegated.

Today a table privilege held by column is stored as one table row plus one row per column. `WriteTableGrant` gives every column row the same `grantable` flag as the table row. The table row is grantable when any column was given with the option, so its flag says nothing about a particular column. Two places still treat it as if it did. In `DDGrantTablePriv`, a grantor naming a column is accepted for that column whenever `DDChkColumnPriv` finds a row for it (`cp[0] == 0`), whatever that row's option. `HeldTablePrivilege` reports a column as grantable (2) whenever the table row is. Separately, a new grant rewrites all the grantee's column rows with the merged table-level `grantable`, so a column that never had the option gains it.

The cause is that the per-column option is never read. `DDChkColumnPriv` returns only `held`. I am giving it an optional `grantable` output, defaulted to nullptr so existing callers keep compiling. It is read from the second result column. The statement it runs probably has to select the grantable column as well, which needs a look. Its rule entry's output count also changes from 1 to 2. I considered keeping the table row authoritative and splitting grantability some other way. But the column rows already carry a grantable flag, so reading them is the direct fix.

In `DDGrantTablePriv`, a named column is kept only when the grantor's row exists and is grantable. When no column is named, every column is still kept, because the whole table's privilege holds for a column without a row. If nothing survives, the call still ends with status 1. For writing, I build one option per column. When the grant carries the option, or the merged `grantable` is false, each column simply takes `c.grant_option`. When the table stays grantable but this grant lacks the option, each column keeps its option only if the grantee already had its own row there, with `held` 1 and grantable 1. A PUBLIC-derived `held` of 2 does not count. An error from that lookup ends the call. `WriteTableGrant` takes the vector as an optional pointer and falls back to the table flag, so other callers, such as the group-member propagation, behave as before unless they pass one.

`HeldTablePrivilege` changes to report a column's grantability from the column row's own flag rather than from `table_held`. The own-row check, including the PUBLIC case, stays the same. Other callers of `DDChkColumnPriv` still need a look for places that also assume the table flag.

Tests should cover a grantee holding UPDATE(a) with grant option and UPDATE(b) without. That grantee may grant a onward but is refused for b, and `HeldTablePrivilege` reports a as 2 and b as 1. A later grant of b without the option must leave a grantable and b not. A later grant with the option must make the named column grantable. A grant with no column named must still pass every column, as before.